When a print job ends, the print thread only reports whether the entry is finished or abandoned. Nobody outside the thread can tell why a job stopped (lost link, operator gave up retrying, controller ended it, no raster buffers, program quitting, or simply ran out), or how far it got with the plotter. We want to keep a job journal so interrupted jobs can be resumed and reported. For that, the thread should report progress as each frame is accepted, and report once per job how it ended, with counts that cover only that job.

Today `RunPrintJob` resets `linkLost_`, `declined_` and `bandsAccepted_` and then runs the job. `FinishJob` either goes through `EndOfJob`, which works out `complete` from the close and from `bandsAccepted_` reaching the band count and then calls `FinishPrintingEntry`, or it calls `JobAbandoned`. So the events only get a boolean or a bare "abandoned". What caused the end sits in private flags, and some causes leave no trace at all. When the controller sends `kReplyControllerEnds`, the loop acknowledges it and sets `jobFinished` and `run_.deviceStopped`. When `RenderLeader` fails, the code goes straight to `FinishJob(false)`. The frame counters `framesSent` and `resends` keep running across jobs, so on their own they say nothing about one job.

I plan to add two flags, `controllerEnded_` and `noRaster_`, and reset them with the others at job start. At the same point I snapshot `framesSent` and `resends` so a per-job `Transfer()` can report the differences alongside `bandsAccepted_`. `VerifyFrame` fires `FrameAccepted` after an accepted frame, the leader's included, so a journal can follow progress live. `TellJobEnding` runs from both branches of `FinishJob`: from inside `EndOfJob` with the computed `complete`, and with false on the abandon path. In both cases it runs just before the existing event, so every listener sees the end before the entry is retired or held.

I prefer this to changing the signatures of `FinishPrintingEntry` or `JobAbandoned`. New virtuals with empty default bodies leave the existing overrides alone. I also don't want the queue service guessing the cause, because the evidence is private to the thread. Several flags can be set at once, so the order of the checks matters. `quit` comes first because shutdown overrides everything. Then link lost, then retries declined, then controller ended, then no raster. If none is set the cause stays at the default "ran out", which also covers a cancel, since a cancel moves the band cursor to the end. The lock-failure early return calls `FinishJob(false)` after all the resets, so its counts are clean. It reports whichever of these causes is set, or "ran out" if none.

On the other side, the queue service implements the two new events and feeds them to its recorder. Tests should check four things. Each cause is reported on its path, including quit winning over link loss. `JobEnding` is raised exactly once per job, before `FinishPrintingEntry` or `JobAbandoned`. Frame and resend counts on a second job start from zero. `FrameAccepted` fires for the leader frame too.